The code that fills a meal row from the food at a table's cursor is private to one source file. Other parts of the program need to fill meal rows from a food the same way, but today they cannot reach it without copying it. Make this filling logic available to the rest of the program, with unchanged behaviour, so every caller builds meal rows identically.

FyllPlats currently lives in an anonymous namespace in this file. It resets the TMaltidsrad, then fills it from the table's current row. It copies the code, name and unit as width-limited text, and takes the portion size as both Portion and Gram. It also copies the kg price, the four extra units with their weights, and the nutrient values starting at ForstaNaringsfalt. Because it is file-local, any other code that adds a food to a meal would have to duplicate these details. That invites drift in widths, field names or nutrient offsets.

I'll move the function out of the anonymous namespace into the matvarda namespace. It gets a declaration next to HamtaLivsmedel in the table header, with a comment that it fills the row from the food at the cursor, using one unit as the amount. The header then needs to include core/Berakning.h for TMaltidsrad. The definition should go to the source file that belongs to that header, and I still need to confirm where that is. Callers in this file keep working through the declaration. A test should pin down that, after HamtaLivsmedel places the cursor, the filled row gets Gram equal to Portion, the correct kg price, the unit/weight pairs, and the nutrients.